Objects from outside libraries that change a little at a time, such as a live trace gaining a segment, a moving needle or a changing value, can only be updated by repainting the whole graph window. With many updates per second the whole graph is laid out and redrawn each time, which wastes time and makes the window lag. We want a library to be able to draw just the changed part of such an object into the picture the window already shows, in that object's own scaling from its linked axes, and to have only that rectangle repainted.

Today an object's scaling comes only from a GraphLayout instance through scalingFor(const GraphObject&). It starts from the graph's own xmin/xmax and ymin/ymax and replaces either range with the range of any Axis the object links to in links[0] or links[1], choosing y or x by axis->vertical(). The plot rectangle is computed inside the GraphLayout constructor from graphRect and graph.plotArea, with each edge rounded, and stored in plotRect_. That constructor then lays out every axis, label and title. So the only way to get an object's scaling is to lay out the whole graph. That is the cost I want to avoid when drawing one small increment of a foreign object into the window's cached picture.

I'm moving the plot-rect arithmetic and the axis-override logic into static functions: plotRectOf(graph, graphRect) and scalingFor(graph, graphRect, object). The constructor initialises plotRect_ from plotRectOf, and the member scalingFor just forwards to the static one with graph_ and graphRect_. Layout, picking and incremental drawing then share a single definition and cannot drift apart. I could have made a stripped-down GraphLayout, but the constructor eagerly lays out axes, and a lazy mode would complicate every caller. A static helper is the smallest change that keeps the behaviour the same. The static version builds the DeviceRect directly from the plot QRectF. The old member went through plotDeviceRect(), which I expect gives the same left, top, width and height, but I should confirm that.

Elsewhere, the interpreter gains WGDrawInWindow and WGWindowPictureCurrent. The GraphWidget keeps a cached picture that it redraws whole only when it is stale or when the repaint region goes beyond what was drawn incrementally. The drawing callback gets a DrawContext built from the static scaling and the widget's rect. Edge cases: a missing graph, a closed graph, or a missing object returns false. A hidden window or a resize marks the picture stale, so nothing is drawn. An object with no linked axes falls back to the graph's ranges.

Tests should pin down three things. The static scalingFor must match the member for objects linked to no axis, to a vertical axis, to a horizontal axis, and to both. plotRectOf must round edges exactly as before. WGDrawInWindow must return false when no current picture exists.